When a motion articulation run is refused because a driver's step count is below 1, the message the user sees only says that some step count is too low. It names neither the driver nor the value it was given, so the user has to guess which of the three drivers to fix. The message should say which driver it is and what count it has.

Today RunMotionArticulation asks DriverStepsBelowOne whether any driver's steps are under 1. If it returns a nonzero code, the code goes to RaiseMessage(950, refused), and the text is only the decoded number. That number covers the first, second and shock drivers alike, so it cannot tell the user which one failed. I will raise the error directly with ERROR_raise and append the driver's name and count to the decoded text. For five-link templates the driver is the shock. Otherwise it is the first driver if m_firstDriverJointSteps is below 1, and the second driver if not. This keeps DriverStepsBelowOne as the sole judge of refusal and only adds detail to the message. Widening its return value to carry the driver is the other option, but that touches every caller.

In the RunsThatCannotStart table I am giving each Case an optional expected message, `shown`. For the SuspensionTemplate case with zero steps, the test should check that the last severe error reads "a driver's step count is below 1: the first driver's is 0". It should also confirm that result 3771797 still comes back, the motion file stays "kept", and no steps are taken.